The qualitative workspace has no way to record trustworthiness work. Researchers cannot log member checks, keep reflexivity, limitations and negative-case notes, see an audit trail of their coding activity, or see how much of their text data is coded yet.

The state layer should support all of this. A user should be able to add, edit and delete member checks, save the three credibility notes, read a newest-first audit trail, and see the share of text answers that carry a code. The coverage figure must never show more coded answers than answers exist.

Today `cachedQualResponses` decides inline whether a cell is an answer. A short row counts as "", and otherwise the trimmed cell must be non-empty and not a missing-value marker. The state has no operations for the workspace's `trustworthiness` record and no way to summarise coding activity or coverage. The views being built for themes and trustworthiness need these, so they belong in the state next to `saveQuote`. They should follow the same pattern: copy `qualWorkspaceStorage_`, change the copy, and hand it to `commitQualWorkspace(..., true)` so the project is marked dirty.

Coverage has to agree exactly with what the responses list calls an answer. So I pull the inline test out into a small `isAnswer(dataset, row, column)` helper and use it in both places, instead of writing a second copy of the rule. For the denominator I walk `dataset_.variables` and keep only those assigned `textResponse`. Where a name repeats, I resolve the first matching column the way `columnIndex` already does and count it once. I store a per-row bool vector for each variable plus a running total.

Rebuilding that on every call would rescan the whole dataset, so I cache it against `datasetVersion_`, as the responses cache already does. The numerator then comes from `qualCodingIndex().forEachCodedResponse`. Each coded response is looked up in that table, and I skip it if its variable is no longer a text variable or its row index is negative or past the end. An application on a cell that has since gone blank adds zero. This keeps coded at or below total even though such applications stay stored. The percent uses `std::llround`, so halves round away from zero, and it stays 0 when there are no answers.

The audit trail gathers one event per code, theme, application, quote and member check, in that order. It then stable-sorts by time, newest first, so equal times keep gathering order. Application details need the code name, and a lookup per application against the code list would be quadratic. Instead I build an `unordered_map` keyed by UUID, with `emplace` so the first code with an id wins, and fall back to "Code" when none matches. The detail adds the case label after a middle dot. Quote text is shortened to 80 user-perceived characters with `VariableRoles::firstCharacters`, so a cut never splits a character. A member check stores only a date string, not a timestamp, so its event carries the time of reading (`nowSeconds()`). The header should say so plainly.

For member checks, `addMemberCheck` trims the finding and does nothing if it is blank. It inserts the new check at the front with outcome "Confirmed". The date comes from `LocaleDate::mediumDate` of the state's own `now()`, so tests with a fixed clock stay deterministic. `updateMemberCheck` replaces the first check with a matching id, all fields. `deleteMemberCheck` erases every check with that id. `saveCredibilityNotes` copies only the three note strings and leaves the stored member checks alone. The header needs the new declarations, the coverage struct, the private answer-rows cache, and the `<unordered_map>` include.

Tests should cover these cases:
- A blank or whitespace finding adds nothing, and a padded one is stored trimmed, first, with "Confirmed" and the fixed clock's date.
- Update touches only the first matching id, and delete removes duplicates.
- Saving notes leaves member checks intact.
- Audit ordering is newest first with stable ties, an unknown code id shows "Code", and a long quote is cut at 80 characters.
- Coverage ignores applications on blank cells or non-text columns, rounds a half up, and reports 0% with no answers.
- Coverage is recomputed after the dataset version changes.